The sitemap tool's interface texts, available in French and English, have no wording for the new scan choices: accepting https sites, following pages without an extension (folder-style addresses), and obeying robots.txt. They also lack messages for when robots.txt cannot be read, when it forbids the start page, and for listing the links it refused. Users need these labels and messages in both languages so the options and their results are understandable.

Today the language module keeps every interface string as a global std::string. chargefrancais and chargeanglais fill them with the French or English wording, and the header declares each one extern. The header comments still say "all 53 variables", and adding strings would make that count wrong. So I'll reword those comments to "every variable" so they don't need updating each time. I'll add six globals, declared extern in the header under a short comment about the scan's choices: txtacceptehttps, txtrespecterobots, txtsansextension, txtrobotsillisible, txtracineinterdite and txtliensrefusesrobots. I'll assign each of them in both loaders, next to the existing texts. I'm keeping to the existing pattern of plain globals set by the two loaders, not some table or lookup. Mixing styles in one module would be worse than its small repetition.

The risk is a string set in one loader but not the other. Because they are globals, a missing assignment would leave it empty, or leave the previous language's text after a switch. A test should load each language in turn and check that all six are non-empty and differ between the two. txtliensrefusesrobots ends with ": " because a count or list probably follows it, so callers shouldn't add their own separator. The French robots-unreadable message is long, so it is split across two adjacent literals. The places that show these texts, probably the options dialog and the scan report, still need a look so they use these variables.